Every wavetable store, and so every engine instance in the process, builds and keeps its own silent mip-map when it is created, though all of them hold exactly the same data. The saw the wavetable oscillator starts with is probably rebuilt per instance in the same way. With several plug-in instances open this repeats the allocation and filtering work and holds duplicate memory for nothing. These read-only tables should be built once per process, on first use, and shared by every engine. Running out of memory must still leave tables empty rather than crash.

Right now the WavetableStore constructor allocates a zeroed tile, runs buildMipMap on it, points every cache slot at the result and keeps ownership in owned. If buildMipMap returns null, the cache stays as it was. Each store therefore carries a private copy of a table that never changes and is identical across instances. The oscillator's starting saw is the same kind of data, so I want one shared copy of each: a silent one and a saw of ramps from -1 to +1 in steps of 2/1023, which the header describes as 32 ramps of 1024 frames.

I'll keep each mip-map as a function-local static object and fill it on first call through a small helper, buildInto, that allocates the tile with nothrow and calls initSample and fillSample directly on the static. Using buildMipMap and holding the unique_ptr in a static would also work. Building in place avoids a heap object that lives for the whole process, and it gives a clean failure state: if memory runs out the object just has no sample. So callers test sampleLength() > 0 instead of testing for null. The store then fills its cache with the shared silent table only when that test passes, which keeps the old behaviour on failure. The silent table comes back as a non-const reference because the cache probably holds non-const pointers. The saw is only read, so it is const. The store no longer pushes the silent table into owned, so nothing it destroys may free it. The oscillator's saw setup still needs a look so it uses the shared saw.

A test should check that two stores point at the same silent object, that its samples are zero, and that saw samples 0 and 1023 come out at -1 and +1 before the pattern repeats.